On the one-page sheet, the section list runs on down its column by line count alone. On the first page that lets list lines run into the pasted unit drawing, and in columns beside it into the footer area. The list should end a column early and go on in the next one before a line would reach the drawing, or the footer where there is no drawing. Each new column should still get its full length. The decision to start a further page should not depend on the font of whatever line came last, such as a bold heading.

Today the one-page sheet's LineStep override calls the base step. Only when that step has moved X to a new column does it check whether the column after it would pass the right edge, and if so it calls NextPage. Nothing checks the vertical room. The base writer ends a column on its line counter, probably after 16 or 33 lines depending on columnCounter. On the first page the unit drawing sits at ScaleHeight / 1.6 and reaches down to the footer room, so the list overprints it. Columns further right are not bounded by the footer either.

I want the column to end on geometry as well. PasteUnitDrawing currently returns nothing. I'll have it report the drawing's topmost y and rightmost x as a DrawnExtent, taken from the view it painted into, and hand that to the writer. The writer then works out a column foot. On page 1, for a column whose left edge lies left of the drawing's right edge, the foot is the lower of the drawing's top and the footer line. Everywhere else it is the footer line, ScaleHeight minus kFooterRoom. After a step that stayed in the same column, if CurrentY plus a line height would pass that foot, I end the column.

To end it I don't move X myself. I push lineCounter on to the last line of the current column and call the base LineStep once more, so the base does its usual column change and the next column starts with its full count. The 33/16 choice on columnCounter >= 5 has to match the base writer's rule exactly. I still need to check that against it, or the next column comes out short or long.

The right-edge test uses ColumnLeft, which depends on the current font. After a bold heading, columns measure wider and a page can break too early. So both that test and the column-foot test should measure in the list's own font, with the previous font restored afterwards. The plain 8 used by the list headings becomes a shared kListFontSize so the two places agree.

A few edge cases matter. drawing_ defaults to zero, so before DrawingAt is called no column counts as over the drawing. The drawing is pasted in an early Step, before the title block, so it should be set before any list line. The check only runs when X did not change, which avoids ending a column that has just begun. Tests should pin down that a long list stops above the drawing's top on page 1 and carries on in a next column of full length. They should also check that columns right of the drawing run to the footer, that later pages ignore the drawing, and that a bold title line does not bring the page break forward.